The decoder tests check real files against checksums of our own output, so nothing shows whether those pixels are right. Each file should also be compared with an independent decoder. Known, deliberate differences should be recorded with their reason, and the test should fail when such a difference disappears.

This support file has byte helpers such as appendBigEndian but nothing for comparing against a reference. The PSD test's table only pins our own colour and alpha checksums. I want each row to carry a reference checksum from ImageMagick or Pillow, plus an optional string naming the policy by which we knowingly differ, such as 16-to-8-bit rounding or Lab white-point adaptation. A shared helper keeps that rule in one place for every codec's tables. It needs gtest included here, and it is declared in the support header.

With no difference given, own and reference must be equal. With one given, they must differ. I deliberately avoid skipping the row when a difference is named. If a later fix makes us agree, EXPECT_NE fails with a message quoting the difference and saying to drop it, so stale excuses don't pile up. Tests should cover rows that match and rows with a named difference that do not.